Several parts of the project each carry their own copy of the same XML plumbing: a small deleter that frees a libxml2 document, a direct parser call with its own options, and in the signing code a hand-sized base64 buffer filled by OpenSSL's EVP_EncodeBlock, done twice. The copies already differ in their parser options and are easy to get subtly wrong. I want the signer to read XML and encode base64 the same way the rest of the project does, through the shared platform helpers. Signed output, digests and error messages must stay exactly as they are.

Today the signer defines its own DocFree deleter and DocPtr alias. ParseDocument calls xmlReadMemory with the text, a null URL, "UTF-8" as the encoding and only XML_PARSE_NONET. It brackets that call with xmlSetStructuredErrorFunc so CaptureXmlError can collect the message into tLastXmlError. ReferenceDigest and ComputeSignatureValue each size a string as 4 * ((n + 2) / 3) + 1, let EVP_EncodeBlock fill it, and trim it to the returned length. The same deleter and parser call also appear in the tests, in the DNA form and in the ListaConvalidada SOAP client. Those are moving to a shared document pointer type and reading function in a platform XmlRead header. The signer should use them too, so there is one owner type and one place that decides how untrusted XML is read.

I keep DocPtr as an alias of the shared XmlDocPtr instead of dropping the name. KeyFree and the rest of the file use the same local-alias style, and the call sites that say DocPtr stay as they are. ParseDocument keeps passing a null URL and "UTF-8", and it keeps its error-handler bracket and its "El documento a firmar no es XML valido" message. The one thing I cannot read off this file is which options the shared reader applies. It probably keeps no-network, but if it also passes NOERROR or NOWARNING I need to check whether the structured handler still receives the error text, or the message after the colon goes empty. I still need to look at that in the reader.

For base64 I switch both places to the shared platform Base64 over a string_view of the raw bytes: the md buffer with mdLength, and the xmlSecBuffer's data with its size. This drops the duplicated size arithmetic and the casts to int. The output has to match EVP_EncodeBlock exactly: padded, on one line, with no trailing newline. DigestValue and SignatureValue are compared byte for byte by verifiers, so I still need to check that Base64 behaves that way. An empty input should give an empty string in both versions.

The signer tests should keep passing unchanged. I also want a test that pins a known DigestValue for a fixed document, so any drift in the encoding shows up at once. Another test should check that malformed input still fails with the "no es XML valido" message, followed by a non-empty parser detail.